The library can only read and write BSV2 text through files. Callers that already hold the text in memory, or want it back as a string, have to go through a temporary file. We want to read a shape from a block of bytes and write a shape's text into memory. Both should behave exactly as the file functions do on the same bytes: the same shape bit for bit, and the same cause and message when reading fails. The differential tests should prove this on the corpus and on random mutations, so the two paths cannot drift apart.

This test file checks the library's reader and writer against reference versions built on the C library's formatted input and output. It uses the corpus, edge cases of number syntax and thousands of seeded mutations. The writer test runs 200 rounds of random shapes. In each round it compares the result, the error and the bytes of writeShapeToFile with the reference. Nothing here exercises text that lives in memory, because the library has no way to handle it yet.

The header is gaining readShapeFromMemory, writeShapeToMemory and releaseShapeText. Its contract is explicit. readShapeFromMemory returns what readShapeFromFileWithCause returns for a file of the same bytes, with the same message and cause. writeShapeToMemory yields the text writeShapeToFile would write. In the scanner, a source that is either a FILE or a byte range replaces the bare FILE, so both readers share one parser. The promise is still worth pinning down by test, because the two sources differ at the edges. One difference is how reads end. Another is that the scanner can now tell how many bytes remain.

I compare memory against the library's file reader rather than against the reference. The reference is tied to FILE input, and the file reader is already held equal to it elsewhere in this file, so equality is transitive. I need a small Reported value holding the cause, the message, the coordinates and the vertex numbers. I store the coordinates as their uint32 bit patterns, so NaNs compare equal to themselves and signed zeros stay distinct. A helper fills it and destroys the shape. When the shape is null, only the cause and message count. I take the triangle table only when numTris is positive. expectMemoryReadAsFile writes the bytes into the ScratchDir, reads them with readShapeFromFileWithCause, and then reads the same string with readShapeFromMemory. A failed comparison should print the input and both causes and messages. ASSERT leaves the helper at the first disagreement, and the loop goes on to the next input. The test runs the corpus and then 2000 mutations, using mutate with its own seed, 9122026.

The one deliberate difference is memory exhaustion. readShapeFromMemory does not allocate counts larger than the rest of the input can hold, since every number takes a byte. It fails as the file reader does once the input runs out in that table, not with BSV2_CAUSE_NO_MEMORY. So when the file reader reports BSV2_CAUSE_NO_MEMORY, the comparison has to be skipped. The comment should send readers to shape_memory_test.cpp, which covers that case directly. Input that contains NUL bytes needs no special care: std::string carries them, and the memory reader takes a size.

On the writing side, I extend the existing writer loop rather than add a new one. After the file comparison, I call writeShapeToMemory and expect 0. The text, built from its pointer and size, must equal library.bytes. I release it with releaseShapeText, because that text may come from an allocator other than the caller's. The test name should say it now covers files and memory. The file's opening comment needs a clause about memory against files, and I need to include cstdint for the uint32 vector. The fuzz targets get matching checks. The read target compares the cause, the message and the shape from memory against the file, skipping the NO_MEMORY case the same way. The differential target adds the writer to memory.

The tests should hold several things fixed. The exact message text and cause must match for every refusal, including "Read error in vTable read" style failures caused by truncation. Every coordinate must match bit for bit, along with numTris and the vertex numbers. The memory writer's bytes must be identical to the file writer's, including for infinite, NaN and subnormal coordinates from randomCoordinate.